On Windows, the resource module's strings come back as UTF-16. The text layer has no way to turn them into the Windows-1252 text that the program uses everywhere. Add that conversion. A character Windows-1252 cannot hold should become "?" rather than failing, because these strings are Windows-1252 by construction and must never be refused.

The header already offers several conversions: a strict utf8ToWindows1252 that returns nullopt on a misfit, a lossy UTF-8 variant that writes "?", and codePointTo1252 / codePointOf1252 for single characters. There is UTF-16 handling for file names and command lines, but nothing goes from UTF-16 to Windows-1252. I am declaring a utf16ToWindows1252 that takes a u16string_view and returns a plain string. It has no optional, because resource text should always convert. It maps each unit through codePointTo1252 and falls back to '?'. I could go through UTF-8 and the lossy decoder, but that needs a second buffer and an extra pass for no benefit.

The edge case is surrogates. A valid high/low pair is one character and should produce a single "?", so the implementation skips the low unit. A lone surrogate also becomes "?". The test should cover every byte from 1 to 255, which includes the 80–9F characters. It should also check that U+0100 gives "?", that a pair gives one "?", and that a stray low surrogate gives "?".